The main window has no way to get articles out of Quillbox on paper or into another file. The File menu stops at Save, Save As and Exit, and nothing in the menus or on the standard toolbar prints, previews or exports. Users need four things: export articles as an RTF or plain-text file, print or preview articles, choose a printer, and set the paper and margins. These should sit in the File menu. Printing should also be on the standard toolbar and on Ctrl+P. Any unsaved edits in the open article must show up in what is printed or exported.

Right now the frame's CreateActions builds the file actions FileOpen, FileSave, FileSaveAs and FileExit. CreateMenus lists Save and Save As, then a separator, then Exit. CreateToolbars puts FileSave on tbStandard, followed by a separator before cut, copy and paste. ConnectFileEdit wires Save As to the data service and Exit to close. None of this reaches the report machinery. The export and print dialogs and the Prx controller are being built alongside this work, so the frame is the missing link between those pieces and the user.

I'm adding four QAction members to the frame header next to the existing file actions: FileExport, FilePrint, FilePrintSetup and FilePageSetup. I create them with the same NewAction helper so they get object names, hints in "short|long" form, and the ciFile* icons. This keeps them consistent with the rest and lets the localizer pick them up by name. Only FilePrint gets a shortcut, Ctrl+P. In the menu, Export gets its own group, and the three print actions form a second group, each fenced by separators before Exit. On the toolbar, Print goes right after Save.

For Export and Print, I call StoreChanges() before opening the dialog. The export helper builds its text from the document through the Prx source, so whatever is still sitting in the rich edit has to be flushed back first. Otherwise the user would print or export stale text. Each dialog is a stack-local TFExportDlg or TFPrintDlg, given this as its parent, and opened with Execute(). Printer setup and page setup don't need their own dialog class. They go straight to PrxController()->PrinterSetup(this) and PageSetup(this), because the controller owns the printer and page state shared by print and preview. These two don't read the article text, so I see no reason to flush edits before them. Including the three report headers at the top of the file is enough.

A few related fixes come with this. The SExportSuccess text becomes a proper sentence with correct spelling. In the shared file dialog, choosing a different file type now updates the default suffix. That way, a name typed without an extension gets .rtf or .txt according to the selected filter, which is what an export-type chooser needs. Open questions for edge cases: what happens with no document open, which probably leaves the source without a title, and whether the dialogs handle that. I also want to check that the progress window's Cancel stops a long assembly cleanly.

Tests should pin down a few things. The four actions exist with their object names and FilePrint is bound to Ctrl+P. The File menu order is Save, Save As, separator, Export, separator, Print, Printer setup, Page setup, separator, Exit. The toolbar has Print immediately after Save. Triggering Export or Print stores pending edits before the dialog reads the document. For the file dialog, picking the text filter should change the default suffix.